The theme test that checks the flat-look overrides survive each application of the theme has grown into a long catalogue of style values: window, edit and slider rounding, paddings, the slider's bar height and buttons. Most of these are never disturbed before the theme is applied, so checking them says nothing about re-application, and they make the test brittle whenever a look is tuned. I want the test to show only its actual claim: applying the theme rebuilds the whole style, including the overrides, and clears whatever an earlier theme or the panel left behind.

Right now `FlatLookOverridesSurviveEachApplication` loops over light and dark. In each pass it disturbs three things in `ctx.style`: it sets `button.rounding` to 9, `button.normal` to a near-black colour, and `edit.border_color` to the same colour. It then calls `ApplyTheme` and asserts fourteen values. Only some of them connect to what was disturbed. The window rounding and border, the button and edit paddings, `edit.rounding`, and the slider's `bar_height`, `rounding` and `show_buttons` are never touched first. Those checks only repeat what a plain style test would show, and some are probably pinned by drawing tests too, which is worth confirming. The existing comment already says the window padding and spacing and the slider's cursor are covered by the slider and panel tests.

I'll cut the assertions to the button and edit group, since that group contains the disturbed fields. That means `button.rounding`, `button.border`, `text_alignment` and the `button.normal` colour, plus `edit.border` and `edit.border_color`. Once the padding checks go, the local `vec` helper has no users, so it goes as well. The colour checks carry the most weight because they differ between light and dark. They prove that the palette is read again on each pass, not that a value happens to stay put. Because the loop disturbs the style before both passes, the dark pass does not confirm that the light theme's result is overwritten.

I'll rewrite the leading comment so it states the claim: every application rebuilds the whole style, overrides included, so leftovers from the panel or an earlier theme disappear. I'll keep the note about which values other tests already pin.